The screensaver pictures are named for screen readers from the box's caption plus a number. That name is set once, at construction. After the user switches the interface language, the box caption changes, but each picture still announces the old caption. Assistive technology then speaks the previous language. The picture names should follow the box caption whenever the language changes.

Right now the ScreensaverView constructor builds each picture in its loop and calls setAccessibleName there, from box->title() and the index plus one. Nothing ever sets it again. The view already installs an event filter on box_, which handles Show and ShowToParent to refresh the pictures. So a language switch retitles the box, probably through its owner's retranslation, while the picture names stay as they were. The fix is to move the naming into one small routine, namePictures, which walks pictures_ and reads box_->title(). The constructor calls it after the loop, and the existing filter calls it again when box_ receives LanguageChange.

I prefer the filter to a separate changeEvent override, because the box is the widget whose title matters and the filter on it already exists. One caveat: the LanguageChange event reaches the box and its children after the switch. I assume the caption has been retranslated by the time the event gets here, but the code that sets the caption still needs a check that it runs first; otherwise the pictures would take the stale title. A test should switch the language and check that each picture's accessible name equals the box's new title plus its number, in both languages.